On large maps the map view gets slow. Scrolling, dragging stops and zooming out all lag, and clicks take longer as the map grows. Every repaint and every hit test walks the whole map, and scrolling repaints the entire viewport. Zoomed out, the names pile on top of each other and become unreadable, and small stops turn into noise. I want the view to stay responsive however many stops and links the map has. Below 100 % it should show a readable subset of names, favouring selected stops, stops on the found way, and stops served by more routes.

Today `paintMap` loops over every stop in `map.stops()` and checks each clamped rectangle against the exposed area, and `paintGraph` does the same kind of filtering for links. `stopAt` and `hitAt` also scan all stops. `scrollContentsBy` calls `viewport()->update()`, so a one-pixel scroll repaints everything. `paintEvent` takes a single exposed rectangle, so dragging a stop from one corner to another repaints everything between them. The only cache is `nameRects_`, and it is cleared on every document revision, so every edit measures all names again. The cost of each frame therefore grows with the map, not with what is visible.

The fix is a spatial index. I'll use two uniform `SpatialGrid`s, one holding each stop's `stopBox` and one holding each link's `linkBox`. Each entry is numbered by its position in the map's order. Alongside them I keep a `stopNumbers_` map and a `linksOfStop_` adjacency list. I prefer a uniform grid over a tree because a dragged stop only has to leave some cells and enter others. A cached bitmap of the whole map would be too large at these sizes and would still need invalidating on every edit. `ensureIndex` rebuilds the index whenever the revision, stop count or link count differ. Comparing the counts as well catches a map filled while a file is read without the document being told.

Rebuilding on every drag step would throw most of the gain away, so I handle the document's stop-move signal separately. I still need to check that `MapDocument` emits it and exactly how it bumps the revision. If the index revision is exactly one behind and the stop count matches, I move each dragged stop and its links in the grids. I repaint both the old and the new boxes, and grow `mapSize_` if needed. In any other case I invalidate the index and repaint everything. `paintEvent` then paints each rectangle of the region on its own with a clip, up to 32 parts, and falls back to the bounding rectangle beyond that. Scrolling moves pixels with `viewport()->scroll` and paints only the uncovered strips. `setZoom` sets `zooming_` so that the scroll-bar changes it makes don't scroll stale pixels before its full update.

Below `SimplifiedBelow` (0.5), stops are drawn as filled squares at least two screen pixels wide, with antialiasing off. Links become plain lines via `GraphDetail`. Below 1.0, `placeNames` decides which names appear. It ranks selected stops first, then stops on the found way, then stops with more routes (counting spaces in `Routes`), and breaks ties by map order. It places the names greedily in screen pixels and skips any name that meets one already placed. The result is cached per zoom and marked stale whenever the document changes, the found way changes, the selection changes or stops move. A selection change can reshuffle the names when zoomed out, so below 1.0 it repaints the whole view instead of just the selected stops' boxes.

Other parts have to follow. `nameLabelRect` and `mapSize` measure text through a shared width cache keyed by font and caption, capped so it can't grow without bound. `DrawStop` gains a `withName` flag. The graph painter exposes `linkBox`, `stopBox` and `paintGraphItems`. `paintGraphItems` documents that it draws in map order, so I need to confirm that the grid's query returns numbers sorted, or later stops won't stay on top. The hit tests query stops within `minimumTarget()` of the point. `hitAt` ignores names that `nameShown` has hidden, so a click can't land on a name that isn't drawn.

Tests should cover several things. Hit tests and painting must stay correct after a drag, and after an edit that changes the stop count. A single move step must not trigger a rebuild, while a move that skips a revision must. Name placement must keep the higher-ranked of two overlapping names and show every name at 100 %. A stop dragged past the map's edge must enlarge the scroll range. Overlapping stops must still be hit topmost-first.